The operation panel's lamps and current point are written straight into the panel by the "Status Display" window's status reply decoder. That window therefore has to hold the panel, and the panel exposes its lamp state so others can read it. It is wanted that the panel follow what the drive itself reported, so the windows no longer reach into one another. The age of the monitor value should also be testable without waiting on the real time.

Today the status reply decoder lives in Mon2, and Mon2 holds a CommComm reference so it can call showLamps and showPoint. It holds the strip's model and ROM labels for the same reason. CommComm also offers jogShown and highSpeedShown, which read m_lamps bits 7/8 and 6, so other code can ask what the last status reply said. That couples the windows in both directions and makes the construction order matter. I want the drive's own state to sit on the session as a DriveInfo, which Mon2 writes into. CommComm then takes a const DriveInfo and connects pointChanged to showPoint, and commandStateChanged through LampsFromState to showLamps. showLamps and showPoint stay public and keep doing the painting.

I drop jogShown and highSpeedShown. Anything that asked the panel what the drive said should ask DriveInfo instead. The code that called them still needs a look, and probably moves to a command-state query there. Their comment, and the header's description of who writes the lamps, change to say the lamps follow the drive's report.

I also pass a Clock, defaulting to Clock::system(), and store it in m_clock so the monitor's StaleMark can age against it. m_clock is declared after m_link, and it is initialised before buildMonitor runs, so StaleMark gets a valid reference. The clock, the link and the drive must all outlive the window. MDItbl has to build CommComm with the session's DriveInfo.

A test should pin these down: a pointChanged from DriveInfo shows up on the panel, a command-state word lights the expected lamps, and a fake clock ages the monitor value.